The disk test hook that watches writes to a run's record is handed the record's text. Records are now stored as typed registry values, not as pieces of text. The hook needs to learn which value is being written so tests can still watch, or fail, the write that marks the run committed.

In the session's DiskSeams, `recordWrite` takes a `std::wstring_view text`. That fit the old record layout, where each write was a piece of the journal's text and the committed line was one more piece. The record is moving to named, typed values: name pieces, the file count, the volume serial, the game, the folder, identity pieces, and a "committed" DWORD. So there is no text to pass any more. What a test really needs is the name of the value being written. I change the seam to take a `const wchar_t*` value name instead. A view of bytes does not work, because the values are not all text. A plain pointer matches what the registry calls already take. I update the comment to match, and I drop the now-unused `<string_view>` include from this header.

The watching test changes too. It compares the name it receives against `committedValue` rather than `journalCommittedLine`. Every other write still returns true. The test should keep checking three things. Staged files are flushed before the committed write is asked for. A failed committed write leaves the folder as it was. No record is left stored afterwards.